When a handler raises an exception while one of the grid's OLE drags is running, the grid is left stuck in the middle of that drag. This can happen in the drag loop or in the handler that reports the drag's end. The drag picture stays on screen, and a column drag's arrows and move button stay shown. The press is never ended, the grid can remain in its selecting state, and block focus is never released. The grid's drop target still believes its own column is being dragged. However a drag ends, the grid should return to a normal, usable state. The exception should still reach the caller.

Today oleDragMove reports the drag start through OnOleDragStart and calls DoStartBlockFocus. It then builds the drag picture in FOleMoveForm and runs either BeginColumnDrag or the cell-block drag. The column branch does some tidying itself. It clears the drop target's own column with SetOwnColumnDrag(-1), hides MoveButton, and hides ArwU and ArwD. The rest comes at the very end of the function: releaseFixedAsButton(-1, -1), deleting the move form, ending hpRangeDrag and hpLeftButton, dropping gsSelecting back to gsNormal, and DoEndBlockFocus. All of it is straight-line code. So an exception from a handler called inside the drag loop, or from OnOleDragStop, skips every one of these steps that comes after it.

The fix is to make that tidying run when the function is left by any path. I will add a small scope-end helper that runs a step in its destructor. I will construct it right after DoStartBlockFocus. From that point on, block focus is held, and the move form, arrows and button may appear. If OnOleDragStart itself raises, nothing has been set up yet and nothing needs undoing. I could use try/catch with a rethrow instead. But then the cleanup would have to be written twice, once for the normal path and once for the exception path, and a later edit could let the two drift apart.

The helper's destructor is noexcept(false). The cleanup calls things that may reach user handlers: releaseFixedAsButton, SetGridState and DoEndBlockFocus. Those could already raise at the end of the function, and I do not want to hide that on the normal path. While another exception is already unwinding, though, a second throw would terminate the program. So when std::uncaught_exceptions() has grown since construction, the step's exception is swallowed and the original goes on.

The column-only parts stay conditional on column, as before. The arrows are hidden only for a column drag, and MoveButton only when it exists. The column branch still clears SetOwnColumnDrag right after BeginColumnDrag, before OnOleDragStop. This way a reorder handler does not see a stale own-column, and the guard clears it again for the exception path. I take a copy of d.FGridDropTarget as a shared_ptr before the drag. Both the branch and the guard then speak to the same target even if the grid's member is replaced or reset during the loop.

I also call gridDragStarts() once the picture is up and before the loop begins. This probably marks that the grid's own drag is starting, so that a note left earlier by a column list does not get applied to this drag. That belongs with a related fix in the drop target. The drop target also changes how it places the row marks: it passes the drop formats instead of a column flag, and it moves the mark to the top of a merged range. This function does not depend on that part.

Tests should make a handler raise during a scripted drag, both a column drag and a cell drag, and catch the exception outside. After that, they should check several things. The move form is gone and the arrows and move button are hidden. The grid is no longer in gsSelecting and the press is over, so a following click selects normally. The drop target no longer treats a column as its own. They should also check that an exception raised while cleanup handlers run on the normal path still reaches the caller. A second test should cover a column list whose note is followed by a drag that ends in an exception. A later column dropped from elsewhere must not be taken as the list's column.